The LV2 bundle tests check only the labels of menu parameters (oversampling, power), never the values attached to them. A host sends the value of the chosen entry, so wrong or normalised values would break the menu unnoticed. The tests should confirm that each entry carries a plain value in the parameter's own range and that choosing each oversampling entry really selects its factor. Separately, the comparison against the offline renderer is unfair: the renderer keeps producing output past the end of the input for the plug-in's tail, while the LV2 run stops at the input's end.

Today the test helper that reads the bundle's description keeps only `scalePointLabels` on each `DescribedParameter`, a list of strings in value order. In `Bundle::getParameters` the points are already collected as value and label pairs and sorted, but only the labels are kept. So the parameter test can say that oversampling offers the texts in `pluginfacts::oversamplingTexts` and that power offers "Off" and "On". It cannot say what number each entry sends. That gap matters because the host writes that number into the control port as is. If the turtle said 0, 0.5 and 1 for a parameter whose range is 0 to 2, the labels would still match and the menu would still be wrong.

I'll have `DescribedParameter` carry `scalePoints` as pairs of value and label, in value order. In `getParameters` that only means moving the sorted vector in rather than copying out the strings. Sorting pairs orders them by value first, so "in value order" still holds. The parameter test then expects oversampling entry i to have the value (float) i with the i-th text, and power to have 0 for "Off" and 1 for "On". These are plain values in each parameter's own range, like everything else the host sends. I could instead keep the labels and check the values in a separate list, but one pair per entry reads more directly and keeps each label tied to its value.

Matching values to indices is still only a claim about the description. So I also want a behavioural test. For every oversampling scale point, it instantiates the plugin, sets "oversampling" to that point's value through `setParameter`, runs one block, and checks that `latency()` equals `pluginfacts::latencySamples[i]`. It first asserts that the number of scale points matches the size of `latencySamples`, so an added or missing menu entry fails clearly instead of reading past the end. `SCOPED_TRACE` with the label says which entry failed. If no parameter is called "oversampling", the test fails outright rather than passing silently.

The second problem is in `Lv2AgainstRenderer`. `renderReference` runs the renderer, and that renderer's output runs on past the input by the plug-in's tail, fed with silence. The lilv host gets only in.wav, so its output stops when the input does. The two can't be identical in length, and the tail is exactly the part worth comparing. I could cut the renderer's output down to the input length. That would hide any tail difference, so I'd rather have the host play on the way a real host plays past the end of a clip.

That means running the renderer first. I need its frame count before building the host's input. The new `withSilenceAppended(input, frames)` copies the input and resizes each channel to the larger of `frames` and the input length, filling with zeros. Because it takes the larger of the two, it never truncates if the renderer ever returns fewer frames than it was given. The padded audio is written to played.wav and passed to the host with `--in`. The renderer still reads the unpadded in.wav, so it adds its own tail as before. The preset, text settings and block length in the `RenderRequest` are unchanged; only the order of the steps moves.

After that, `compareAudio` should see two streams of equal length, and identical content across the tail as well. The helper goes next to `renderReference` in the shared host-test code and needs `<algorithm>` for `std::max`. I'll also extend the `renderReference` comment to record that the renderer's stream runs on past the input, since the padding only makes sense with that in mind.